The vectorised float maths (e^x-style functions, sin, cos and tanh) costs more per sample than it should, and these calls sit on the audio path, for example in the LFO fill. The polynomials are plain Taylor series, longer than the accuracy we actually need. tanh works out both of its methods whenever one vector holds small and large inputs. The rounding-closeness test also does more work than needed. I want these functions cheaper per lane while every float result stays exactly what it is today, including the close-to-halfway fallback behaviour.

Today expPolynomialTail evaluates e^r - 1 - r as r² times a Taylor polynomial with coefficients c2 through c13. sinPolynomial runs in z = r² up to r^17, and cosPolynomial up to r^16. Their comments justify the length by the first dropped term being below 2^-57, 2^-62 and 2^-58. Those bounds are tighter than the pipeline can use. The argument reduction already carries an error of a few units in a double's last place, and apart from flagging magnitudes below the smallest normal float, roundingIsClose asks whether the double result lies more than halfwayMargin (256) double ulps from a float halfway point. Past that, extra polynomial accuracy buys nothing. A Taylor series is also the wrong shape for a fixed interval, because its error piles up at the ends.

So I am replacing each series with a fit over the actual range, made by Chebyshev interpolation with the coefficients rounded to double. For exp that is r² times a degree-9 polynomial (c2..c11), within 2^-55 of e^r. For sine it is r + r·z·S(z) with S of degree 5, within 2^-55. For cosine it is 1 + z·C(z) with C of degree 6, within 2^-60. I am keeping the Horner form and leaving the reduction alone. This drops two multiply-adds from exp, two from sine and one from cosine. A shorter Taylor series would not reach these bounds at the ends of the range, which is why I am fitting instead. I will give the coefficients as hex literals so they are exact.

tanhOfMagnitude currently splits at tanhSeriesBelow = 1/8. Below it uses an odd series; above it uses (e−1)/(e+1) from expOfProduct. A vector with lanes on both sides pays for both paths and a select, so speed depends on the neighbouring lanes. I am moving to one formula with no split. Write e^2a = 2^k e^r as the exp path does, and take p = r + expPolynomialTail(r), which is e^r − 1 without any cancellation. Then m = 2^k p + (2^k − 1), where 2^k − 1 is exact and 2^k p is only scaled, and tanh = m/(m+2). For a small a, k is 0 and m is just p. Because twice has hi = 2 and lo = 0, r = 2a exactly wherever k is 0. That covers the region the series used to handle, down to tanhIsX = 2^-12. At the top, near 9.1, k is about 26 and the division stays benign. Lanes outside the range can still come out as anything, as before.

roundingIsClose tests (low − halfway) in (−margin, margin) with two compares and an and. I am replacing that with a single compare: add margin − halfway to the magnitude, mask to the 29 low bits, and check that the result is below 2·margin. The mask works modulo 2^29. The shifted value lies between −2^28 + 256 and just under 2^28 + 256, which stays inside ±2^29, so the wrap matches the old interval exactly. Carries into the exponent bits are masked away. Adding a negative constant to a non-negative int64 cannot overflow. The subnormal-bits clause stays as it is.

A test should run every finite float through exp, sin, cos and tanh, across block sizes and vector widths, and compare the outputs bit for bit with the current results. It should also check that roundingIsClose agrees with the old two-sided test for all low-bit patterns. The exception tables still need a look: a different polynomial error could shift which inputs land just outside the margin.

The LFO fill changes with this. It now stores each LFO's phases in a row of n of its own, so a vector of sinBlock sees phases a few samples apart. Those mostly share a quarter turn, and the sine block then works out one polynomial instead of two. Its mixing loop reads the three rows per channel.